After running a command, the dialog refreshes the common-word availability only for the commands that pick a word source. Today it finds these by taking the running-refusal list and subtracting the two search commands. This is fragile: adding a command to that list silently triggers an availability refresh. The two intents should be stated separately.

Right now RefusedWhileRunning lists kGaZoeken and kDoorzoeken together with the commands that pick a word-file set (kKiesBestand, kSource1, kSource2 and the rest). RunCommand reuses that list for a second purpose. It calls ShowCommonAvailability when the id is refused while running and is not one of the two search ids. So one list encodes two ideas, and the exclusion is hand-coded at the call site, with a comment explaining why. Anyone who adds a refused command has to remember that exclusion, or the availability refresh fires where it shouldn't.

I'll split the switch into ChangesWordSource, which holds only the source-picking ids and carries the comment. RefusedWhileRunning then becomes the two search ids or ChangesWordSource. RunCommand tests ChangesWordSource directly. Behaviour should be unchanged. The refused set stays the same, and the refresh set stays refused minus the two searches. A test should pin this down: each source command triggers the availability refresh, kGaZoeken and kDoorzoeken do not, and all of them are still refused while a search runs.